A run that saves a range of assets reads the capital allowance rows (CAP_ALLW for the working year and the year before) with a separate statement for every asset. The other child tables of an asset get the same treatment. On a large register that makes thousands of small reads inside the edit. The allowance update should be able to take rows that the run has already read for the whole range. A single-asset save should still work as it does today.

Right now readAllowanceRows builds its own where clause from keyOf(key, "ASSET_NO") plus PERIOD between the previous year and the working year, ordered by PERIOD. It walks the rows with store.each and keeps the first row of each year. updateAllowance always calls it, so each asset saved in a batch costs one CAP_ALLW statement. The new read-ahead layer (readAhead, AheadRows) fetches these rows for a range of assets, one statement per table. It is meant to hand them to the save, so I want this file to use the shared readAllowanceYears helper rather than keep its own query. The helper returns the ahead rows when they are given and otherwise reads the same range now. That keeps the filter and the order in one place, together with the other child tables, instead of duplicating the period bounds here.

I will thread an AheadRows* through updateAllowance into readAllowanceRows, and I will move records out of the returned vector, not copy them. I also need an else between the two period checks. In practice it changes nothing, because a year cannot be both the working year and the one before. Callers of updateAllowance must now pass the pointer, or null, and probably need a look. Tests should confirm that a save with ahead rows gives the same year and previous rows, and the same figures, as a save without them. They should also cover an asset with no CAP_ALLW rows, which should still get a fresh row from newAllowanceRow.